When the app creates its virtual serial port, the user sees only the port name, plus a tool tip giving the link path. If gpsd cannot open the port because the slave device is not shared with the dialout group, nothing tells the user, and gpsd just silently gets no data. The tool tip should carry a notice explaining the access problem, and the notice should also go to stderr and the error log. The port description should also name the slave device behind the link.

Today the callback in Create_Virtual_Port sets the GPS_Virtual_Port label to the port name and sets its tool tip to vsport_->LinkPath() and nothing else. PortDescription returns the port name and the link path. Neither says which pty slave the link resolves to, and neither says whether that slave is accessible to the group gpsd usually runs under. The port object already reports SharedWithDialout() and SlavePath(). So the information exists, but the UI never shows it.

I will add a small helper, PortTip, in the anonymous area next to Tell. It returns empty when LinkPath is empty, so a port that is not held gets no tip. Otherwise it asks PortAccessNotice from the dataport/port_notice header for a notice. If the notice is empty, the tip is just the link path. If not, the helper calls Tell with the notice, which writes it to stderr and to the error log in env_.folder, and appends the notice to the tip on a new line.

I am not building the text inline in the lambda, because the wording belongs with the port code, where a separate unit can test it. Putting the Tell call inside PortTip means the warning is logged exactly when the tip is built, so every time the name callback fires. That looks acceptable, but I should check how often the callback runs. PortDescription keeps its empty guard and appends the slave path in parentheses. Tests should pin that PortAccessNotice returns an empty string when the slave is shared with dialout and a non-empty string when it is not, and that the slave is created shared with dialout.